The TextCodec rules test wraps every row's actual value in a lambda, stored as a std::function and called inside the comparison loop. That is ceremony with no payoff: the values are plain byte arrays that could be computed when the table is built. The lambdas bloat the table, split short rows over several lines, and hide the helper loops (the per-byte round trip, the emoji string) inside row bodies. I want the table to read as a flat list of rule, actual bytes, expected bytes, with the same checks and the same expected outputs. The test should be easier to scan and to extend.

Today each row of the rules table in TextCodec.Rules holds a rule string, a std::function<QByteArray()> named actual, and the expected bytes. The loop at the end calls row.actual(), turns the result into a std::string, and compares it with the expected bytes, tagging any failure with the rule. Most lambdas capture nothing and make one call, such as Encoded, decodeInputBytes, RtfEscaped, PmlEscaped or DecodeHtmlEntities. The four Written rows capture `mixed` by reference. Two rows do more. One loops over all 256 bytes, mapping each through windows1252Char and back through windows1252Byte. The other builds the string "😀😀x" and joins codePointCount with two leftCodePoints results.

Deferring the calls gains nothing. Nothing in the table depends on running later, and every call is cheap. So I will make `actual` a plain QByteArray, set by value in each row's initializer, and have the loop read row.actual. With that, the <functional> include is no longer needed.

The two lambdas with bodies need somewhere else to go. I will hoist the byte loop into a local QByteArray, byteBack, with a short comment saying what it holds. I will also put the emoji string in a local `emoji` next to `mixed`. Then those rows become one-line expressions like all the others.

I will keep each row's expression and expected bytes exactly as they are. While reflowing, I will reword a few rule labels so more rows fit on one line: the HTML row becomes "HTML: UTF-8, lines end in CR LF", the text row becomes "text: UTF-8", and the surrogate row becomes "a lone surrogate". The labels only show up in failure messages, so rewording them changes no checks.

There is one behavioural difference to keep in mind. All actual values, including the four Written calls, are now computed when the array is initialized, before any comparison runs. If one of those calls throws or fails a gtest assertion inside Written, the test stops before any row is reported. Before, the earlier rows had already been compared by then. That is acceptable for a unit test, but it is worth knowing when reading a failure. Aggregate initialization of a QByteArray from a temporary is just a move, and the order of evaluation follows the initializer order, so the results are identical.

No other test needs to change for this. The checks stay the same, so the test still pins down the same rules. HTML and text are UTF-8 with CR LF. RTF is Windows-1252 with signed \uN? escapes per UTF-16 unit. PML uses \Uxxxx. Every byte round-trips, and unassigned bytes decode to the C1 control with the same number. Input decoding prefers valid UTF-8, drops the byte-order mark, and otherwise falls back to Windows-1252. Entity decoding is single-pass, and character counts are in code points. After the rewrite, the test should still pass with unchanged expected bytes. That is the evidence that the change is purely structural.